Several source files, including the table-indexing code, no longer match the project's formatter settings. Long lines run past the column limit, continuation lines use hand-made alignment, and trailing comments are spaced inconsistently. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a format check over the tree comes out clean and future changes show only real edits.

In this file, buildLayout computes the radix and epRadix of each non-pawn group, and later the count of values per first group, each as a single long statement. tableIndex has two long pieces. One is the en passant capturer condition, a chain of rank, contains and not-contains tests. The other is the fixed-group loop, which has a std::find check against placed and a ternary that picks a position from below() for either pawns or pieces. These lines run past the formatter's column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the file would rewrite them.

The cause is only that these lines were written, or later grew, without the formatter being run. The fix is to apply the formatter's output as it stands rather than hand-tune a different wrapping. Breaking after the assignment operator, rebreaking the && chain at the column limit, and putting each ternary branch on its own line aligned under the condition is what the tool emits. Matching it exactly means a second format pass is a no-op. I could change the style settings to accept the current layout or restructure the expressions with temporaries. But the first gives up the limit for the whole tree, and the second changes code that needs no change.

The other files get the same treatment. That covers long casts and ternaries in the compressor and the clock code, a test loop body, a condition and a path concatenation in file registration, and trailing comments in SearchRequest, PawnFacts, PawnEntry and the key constants, which are realigned with two spaces before the comment. One case goes the other way: a for loop in the Mersenne table code is joined back onto one line, because it fits and the formatter prefers that. So this is a whole-tree pass, not a fix to one file.

The edge case I care about is semantics. Reflowing must not change grouping. In the capturer condition the four conjuncts keep their order, so short-circuit evaluation and the NoIndex paths are unchanged. In the position ternary the condition and both branches stay the same; only line breaks move. The casts to std::uint32_t keep their exact argument lists. I'll read each rewrapped expression against the old one, token by token, rather than trust that whitespace is all that moved.

For testing there is nothing new in behaviour to pin down. The existing table-index and layout tests, and the rest of the suite, should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should now pass for them.